In the order report's group headers, a caption and its field can overlap. Each caption gets a fixed width and its field starts right after that width. If the caption prints wider than its slot, the field's value runs over the caption text. This happens with a longer caption, or with the larger bold "Número Pedido:" in the distribution layout. The result is garbled text on printed sales and distribution reports. Every field should start clear of its caption, however wide the caption actually prints, and still keep the designed position when the caption fits.

Right now the helper `Par` places a label with `Rotulo` at `left` with `captionWidth`, then places the field with `Campo` at `left + captionWidth`. That offset is a guess at how wide the caption text will be. Font size, bold style and accented characters like "Número" or "Situação" can make the rendered text wider than the guess, and then the field draws on top of the caption. The distribution layout sets "Número Pedido:" at size 12 and bold in a 32-wide slot and puts the field at a hard-coded 33. It is the most likely to collide.

My fix is to measure the caption. `Rotulo` returns the label, and I can ask it for `TextWidth(caption)`. In `Par` I take the larger of the designed `captionWidth` and the measured width plus a small gap of 1.5. I resize the label to that and start the field at `left + largura`. Taking the maximum keeps the designed layout whenever the caption fits, so fields stay aligned across rows as before, and only too-wide captions push their field right. I'd rather do this than just enlarge the hard-coded widths. The widths depend on the font at run time, and guessing again would break the next time a caption or font changes.

`Par` will also return the field it creates. The sales layout's "Número Pedido:" line then goes through `Par` and is made bold on the returned field, with no separate Rotulo/Campo pair that keeps its own fixed offsets. The distribution header is different because it needs the label's extra arguments (bold, alignment, size 12), which `Par` does not pass through. There I measure inline and place the field at the measured width plus 2. I do not take the max there, because the 32 slot was only an estimate for that big caption. One edge case is that a pushed field keeps its given width, so it may now run further right. I should check that the next pair on the same line still has room. In the sales header, the `Número Pedido:` field at 25 plus 30 wide sits near Romaneio at 60, so the margin is small.

A test should build both layouts. It should check that each field's left is at or beyond its caption's right edge, using the measured text width. It should also check that a caption narrower than its slot leaves the field at `left + captionWidth`, so the designed alignment is kept.